When the background job that draws an entry's last-frame picture hits a database failure, the exception escapes the queued task. The entry then stays marked as being drawn, and the service may even go down. A failed drawing should instead be logged and left undrawn, so that a later view can ask for it again.

Right now the lambda posted to Drawer runs Store.Replay, Verifier->LastFramePng and Store.SavePicture with nothing around them. If the store throws, for example because the database is unavailable, the code after those calls never runs. That code takes DrawingLock and erases the id from Drawing, so the id stays in the set and the early return on a failed insert blocks every later request for that picture. Depending on what Drawer does with a throwing task, the exception may also take down the worker. I'll wrap only the drawing work in a try that catches std::exception and writes the id and e.what() to std::cerr. The erase stays outside the try so it always runs. I won't try to save an empty picture in the catch, because that would store a wrong result and would probably fail against the same database anyway.

There is a side effect in the tests. The setup uses an in-memory store, and a drawing task reaches it on a connection of its own, so the drawer should stay off there: PictureQueue = 0. A test should check that when SavePicture or Replay throws, the id leaves Drawing, and that a second request queues the drawing again.